The measured waters, clear ocean and green coastal, need on-screen checks for how they look from inside. Today nothing holds down what the far-off water looks like in clear ocean at 10 m. Nothing checks that at 30 m the surface above fades into that background smoothly rather than in visible bands. Nothing checks that in green coastal water at 30 m the sun no longer shows as a bright spot overhead. These are the visible results of the water's own scattering and absorption, and a regression in any of them would go unnoticed.

The screen tests already put the program in a water and read pixels back. There is already a check that the sea floor shows through the fog below the viewer. They use helpers such as sendKey, settle, shot, pixelAt, descend and look, along with fixed positions such as backgroundX, backgroundY and sceneRight. I can build the new checks from these. F3 cycles through the waters. The first frame in a water builds its tables and takes a moment, so I settle for 3 seconds after each switch instead of the usual shorter wait.

The first check is the veil colour. In clear ocean at 10 m, the pixel at the background position should come out near (0, 19, 60) in sRGB. That is what radiative transfer with the water's own scattering gives. A tolerance of 4 per channel covers rounding and dithering without hiding a wrong model.

The second check is the fade. I descend 20 m to reach 30 m, then look down three columns of the upper frame: the background column, the middle, and one near the right edge of the scene. Over rows 1 to 149, no channel may change by more than 3 between neighbouring rows. A crude blend, or a table sampled too coarsely, would show up as a step, and this catches it channel by channel.

The third check is the sun in coastal water. I press F3 twice more, settling after each, to reach green coastal water, and I look straight up. The sun stands about 10 degrees off the middle of the view. I take the per-channel maximum over a ring 150 to 170 pixels from the centre, left of sceneRight, as "the water around it". Then every pixel in a 241-pixel square around the centre must stay within 4 of that maximum in every channel. I use ASSERT there so one failure stops the loop instead of flooding the output, and the message gives the coordinates. The square needs to be large enough to hold the sun's place wherever it falls. The ring's inner part reaches into the square's corners, so the ring does not sit wholly outside the square.